The console updater handles a broken _settings.ini poorly. If the file is saved as UTF-16, is not text at all, has no settings section, or has a missing or empty UpdatesUrl, the updater still starts a run and fails in some unclear way. It should stop at once with a clear message and a settings-error exit status. A successful run also ends silently. It should say in words that the client is up to date and at which revision, and say plainly when the update failed, so players and scripts can tell the outcome.

Today main only checks that _settings.ini exists. It then loads the values, hands them to the GFilesThread worker, and turns only an EConvertError from StrToInt into exit status 2, printing the bare message. A file in the wrong encoding, or one missing its section or UpdatesUrl, gets no such check. The run starts and fails, or does nothing useful, and it exits with 1 like any other failed update. At the end main returns 0 or 1 from Succeeded(view.Status()) and prints nothing of its own.

I want the settings checked before any thread or event loop exists. The detection belongs with the settings code, not in main, so I'll call a CheckUpdateSettings there that throws EIniFileError with a readable message. main catches Exception and sends both that case and the EConvertError case through one helper. The helper prefixes "quarnel-update:" and returns 2, so every settings problem looks and exits the same way. For the closing line I need the revision the worker reached, not the one read at start. The worker is moved into TThread::Resume, and I'm not sure it stays reachable afterwards, so I capture revision by reference in OnTerminate. I read LocalRevision there, while the thread object surely still exists, before quitting the loop. An empty status counts as success, since it means nothing needed updating, so a run that changes nothing still reports the revision.

Tests should pin the stdout ending exactly: "The client is up to date at revision N." after the first install and again after the update to revision 2. They should also cover "The update failed." and status 2 with the message for each kind of bad settings file. The end-to-end test should probably run the updater through a shared helper that captures stdout and stderr separately, rather than a merged log.